Opening a dataset for its fields only still runs the full statement, so the server reads and sends the whole result just to learn the column layout. Callers have patched around this by appending " where 1=0" to the SQL. That produces broken SQL when the statement already has a WHERE, an ORDER BY or GROUP BY, a union or a trailing comment. Fetching fields should define the same fields as a full open, but without any rows being read or sent.

Today `readRows(fieldsOnly)` parses `m_sql` to get the base table, reads the catalog, and then executes `m_sql` unchanged whatever `fieldsOnly` says. It returns early only after the query has run. `defineFields` then parses `m_sql` a second time to work out the result columns. The screen-level helper `fetchFieldsOnly` tries to avoid the row transfer by gluing " where 1=0" onto the text. That works only for a bare `select ... from table`. I want the dataset itself to run a no-rows form of the statement when `fieldsOnly` is set, so that `fetchFields()` alone is enough and the helper can go. The callers then just call `MastData->fetchFields()`.

I'll read the statement once in `readRows` and keep it. Its `baseTable()` sets `m_baseTable`, and a `withoutRows()` form is executed when only the fields are wanted. The same parsed object is passed into `defineFields`, which now takes it as its first argument, so the SQL is not parsed twice. The class becomes `SelectStatement` in the `db` namespace rather than `detail`, because the header's `defineFields` signature now names it and needs a forward declaration. `paramNames` changes to the new name as well. The header comment on the write target needs restating: the base table is the first FROM outside brackets and quotes, and the rows of a union are not written. The placement of the no-rows condition is the hard part. It has to go ahead of GROUP BY and ORDER BY, into every select of a union, never inside a comment, and bracketed when the existing condition contains an OR. The shape tests should pin those cases, along with the base table and result names for each.